Three places parse JSON with their own copy of a depth limit and, in two of them, a refusal of duplicate top-level keys. Their errors also differ. This JSON checking should live in one shared place so that every reader refuses the same shapes and reports why the same way.

Today `parse_answer` builds a parser callback by hand. It throws `ReadError{"nesting too deep"}` when depth exceeds `kMaxAnswerDepth`. It collects keys seen at depth 1 and throws `ReadError` with "duplicate field `k`" on a repeat. The queue-line reader repeats the same logic with an empty `LineRejected`, and the state reader uses `TooDeep` for depth only. I'm moving this into the shared JSON header as `parse_json_checked(text, max_depth, unique_top_keys)`, which throws `JsonRefused` with the same messages. Each caller's parse call then shrinks to one line. I'm making the callers use the helper rather than copy a lambda a fourth time, because the behaviour is meant to be identical.

The catch: `parse_answer` no longer throws `ReadError` itself. Whoever catches `ReadError` around it (probably `read_record`) still needs a look, so that `JsonRefused` and the library's parse errors still become a proper error result. Tests should pin down that depth exactly `kMaxAnswerDepth` is accepted and one deeper is refused. They should also check that a repeated top key is refused while the same key in nested objects is fine.